Number fields are sized only for "8888.88". When a size is typed with a digit too many, the text gets cut off. Under Fusion or the Windows styles, a thicker frame can clip even normal text. Fields should show their whole text under any style. Growing fields must not move the layouts or make pictures rescale.

Today NumberField::sizeHint returns the width of "8888.88" plus QLineEdit's inner margin, the text margins and twice PM_DefaultFrameWidth. minimumSizeHint just returns that same value. So a longer text never gets more room. Some styles draw a frame thicker than the pixel metric says, and there the text is clipped even at normal length. I'll split this into a helper that sizes for a given text width. It takes the larger of my sum and what the style's sizeFromContents for CT_LineEdit reports. sizeHint uses the wider of "8888.88" and the current text. minimumSizeHint stays pinned to "8888.88". That way PictureLayout can scale from the minimum and let a long field reach past its slot instead of rescaling the whole picture.

Changing the hint does nothing unless geometry gets updated. I'll remember the text width the last hint made room for, and call updateGeometry on textChanged when that width changes. If the field sits in a captioned box that isn't a window, I'll update the parent box too. The window sets texts with signals blocked, so I'll add show_text to do the fit explicitly, and show_field will call it. PictureLayout also has to stop bounding the hint to the slot, and must cap only the height. Tests should run under Fusion and Windows with an overlong master size, and check that each field's text fits inside its frame.